When another program takes the clipboard and never answers requests for its contents, the surface freezes while a text field is open on it: the notes editor, or the clipboard pane's search field. The fields ask the silent owner what it holds, each question blocks the GUI for seconds, and the surface stays open long after the pointer leaves. No field should ask the clipboard owner anything on its own. Only the program's deliberate reads (the history, an actual paste) may ask, and those must not wait. The surface has to collapse promptly, and this needs an end-to-end test.

Today `NotesProgram::begin` always writes `shell.focusedPane` as "notes", so every end-to-end run opens on the notes pane. There is no way to start on the clipboard pane, whose search field is the other text field I need to cover. I will give `begin` a second parameter, `pane`, that defaults to "notes". Existing callers keep their behaviour and the new test can ask for "clipboard". The opening helper `expand()` is probably tied to what the notes pane draws. Rather than bending it, I will add `expandAnyPane()`, which judges the surface open once more than 400 lit pixels show below the bar in a 60–300 band. It keeps the same pattern of moving the pointer down and back to the top edge until a 45 s deadline.

The cause is the one the test comment records. Qt's text fields query the clipboard, about twice each, on the GUI thread. On X11 each query waits on the selection owner, up to 5 s a request, so a silent owner keeps the surface open for 5 to 25 s. The fix itself belongs in the program's fields. The settings window's pickers carry the same fault: Fusion's pickers hold a text field that asked at every copy and on each release. A unit test there with a counting mime data object pins that down without X. Which fields need changing, and how, still needs a careful look in the program code.

For the end-to-end test, a fixed sleep is a poor way to know the fake owner has taken over. I will instead ask the X server directly: intern `CLIPBOARD` and check `xcb_get_selection_owner` for a window other than none, wrapped in the project's `Reply` holders. The test waits on that before leaving. I rely on one ordering argument. The selection change and the pointer leave arrive on the program's single X connection in that order, so any field's read has already been sent by the time the surface collapses.

Telling allowed reads from forbidden ones is the delicate part. The program's own history read, and a paste, both use the property `_TAVRENHOLD_CLIPBOARD_DATA`. So I will match logged requests by that suffix with `std::any_of`, which needs `<algorithm>`. First I wait until at least one such request appears, proving the program noticed the change at all. Otherwise an empty "others" list could pass vacuously. Then I remove those and require that nothing else was asked.

I will run three data rows: the notes editor untouched, the notes editor with a letter typed via xdotool and ctrl+v pressed, and the clipboard search. The typed row matters because typing and pasting are the likeliest moments for a field to probe the clipboard. A paste is a real read, but it must go through our non-waiting path. The collapse wait is generous at 60 s, but I record the elapsed time and the request list in the failure text so a slow pass is still visible in the log.

Finally, the test checks the program is still alive afterwards. The surface must open and collapse once more, the program must exit normally when stopped, and the silent owner must still be running, so its silence lasted through the whole run. The settings unit test confirms the pickers' count of clipboard questions stays at zero after a copy and two picks.